Two separate UTF-8 decoders exist today: the text-encoding code has one, and the file-name matching code keeps a private copy with its own signature and its own validity check. Both should share one decoder and one whole-string check, so the two parts accept and reject exactly the same byte sequences.

Right now `decodeUtf8` in the encoding source sits in an anonymous namespace. It returns the length of the sequence it decodes, or 0 when the bytes are malformed: cut short, overlong, a surrogate, or beyond U+10FFFF. The file-system code has its own bool-returning `decodeUtf8`, which works on `uint32_t` and moves `i` forward through a reference, plus an `isValidUtf8` built on it. Two copies can drift apart in what they call malformed. I am keeping the length-returning form because it reads more simply in a loop. I will move it out of the anonymous namespace and declare it in this header, add `<cstddef>` for `std::size_t`, and put `isValidUtf8` next to it as a loop that stops at the first zero length.

The file-system side then drops its copy. `foldedName` moves to `char32_t` and `std::u32string`, and when a byte does not decode it still takes that one byte's value as the code point and steps past it with a length of 1. Tests should pin down the following:
- An empty string is valid.
- A sequence cut short at the end of the text is invalid.
- Overlong forms, surrogates and values above U+10FFFF are invalid.
- The length returned for 1- to 4-byte sequences is correct.